Locking the database while a payment order, a standing-order deletion or a standing-order change is under way cuts the action off. The notice then only says it is unclear whether the bank got it. The order stays marked as unclear, and the user must sort it out on the next send.

A request that has already gone out should instead be read to the bank's answer. That answer should be recorded once the database is unlocked, with its usual notice. If the lock stops an order before it was sent, the notice should say plainly that nothing went out. Quitting the program must still break off.

Today `halteAn` treats every running action the same way. It requests the stop on `m_stopp`, resets the TAN coordinator, calls `beende()` and shows `m_beimSperren` once the database is open again. For orders, `starteAuftrag` fills that text with a message saying the bank may or may not have the order. Once the action has ended, `aktuell(nummer)` turns false, so the job's answer is thrown away even when the bank sent one. There is a second gap in the `aenderung.then` continuation. It removes the send mark before it checks for a lock. It then returns silently when locked, so the outcome's notice is dropped and the follow-up fetch never happens.

The cause is that one stop does two jobs. It keeps the job from sending anything further, and it breaks off a request already in flight. For an order, only the first is wanted at a lock. I want the bank calls `erteile`, `loesche` and `aendere` to take a second token that fires only when the job itself ends, which is the program quitting. The combined token stays as `stopp`. In `starte` I pass the job's own token `eigen` only to work that can take two tokens, using `std::is_invocable_v`, so fetches and other callers keep their single-token shape. The bank service has to honour the split. That code and its test doubles need the new parameter, and the service's handling of an in-flight request probably still needs a look.

In `halteAn`, if an order is running, I request the stop and reset the TAN as before, but I don't call `beende()`. I note that the order is waiting out the lock and set the hint to "Warte auf die Antwort der Bank …". Progress reports are suppressed from then on so they don't overwrite that hint. The action stays busy, and `aktuell(nummer)` stays true until the job returns. When it returns, I bundle vorgang, order, account, answer, error, the abort flag and whether it ran into a lock into one record. If the store is still locked, I keep the record in memory without the account's postings, since a locked program has no business holding them. On the unlock phase change I replay the kept records, refreshing the account from the store when it is still there, and evaluate each one.

Evaluation needs one new case. A job aborted because of the lock now reports, under `Sperrhinweis::titel()`, that the order was not sent, or that the standing order was not deleted or changed and runs on. An ordinary user cancel keeps its plain "Abgebrochen". All notices from this path go through the `hinweis` signal's new `hinten` argument, so a notice recorded after unlocking queues behind the notices on show instead of replacing them.

The lock can also fall between evaluation and the store write. In that case the continuation keeps the record and evaluates it again after unlock. That repeats the same change, which should alter nothing if it was already written. The mark is removed only on the unlocked path, so a quit while locked leaves the order marked as unclear. The cleared mark and the fetch of the touched accounts also wait for the unlock.

Tests should cover each of send, delete and change at three moments: with the request already out, before it is sent, and before the result is stored. For each, they should check the stored state, the notice title and text, the accounts fetched afterwards, and that the mark is gone. Another test should check that the lock fires `stopp` but not `ende`.